Number fields accept a decimal point as well as a comma, so typing "1.234" into a field like the gold-crown value ("Aranykorona érték") is quietly stored as a number. In Hungarian a point groups thousands, so such input is ambiguous or wrong. Typed numbers should keep to Hungarian notation: comma as the decimal separator, and any point refused with the usual "nem szám" message.

Today IsValidReal takes both a decimal comma and a decimal point, and its header comment says so. The current test pins that down: "12.5" is listed as good and only "abc" and "1,2,3" are refused. So "1.234" passes, and a user who means one thousand two hundred thirty-four gets something else stored. The fix belongs in the shared text check, checkText in the domain header. A typed number should default to comma-only, with a point making the text no number. An explicit mode, probably sys::DecimalSeparators, can widen this for values a program writes as texts, so internal conversions do not break.

Fields that are only "a number", with no sign, bounds or decimals, also need a way to say so: a number flag, with an isNumber helper that counts it. IsValidFor must then refuse "1.234" for Tablak.Arany too. In the test I swap "12.5" from good to bad. I also check "1.234" and "12.5" through the Bound::Positive overload, plus the IsValidFor path, each expecting the Adag or Aranykorona message. Separately, the keypad decimal key should type a comma in number boxes, so an end-to-end form test is worth adding.